After the correction pass writes plane 5, the display pass reads the whole plane again to build the result bitmap, and the result is then copied into the view. On large frames that second trip through memory, plus the copy, costs time on every refresh. I want each row shown while it is still fresh from the correction, and written straight into the view when nothing else is drawn on the result. The bytes must be exactly what the separate display pass gives. When that cannot hold, the caller must be told, so it can run the display itself.

Today the caller runs `kernels::Accumulate` over the zone, which folds the frames into plane 5 and reports the level extremes. It then runs `kernels::DisplayPass` from plane 5 into a `Bitmap24`. Finally it copies that bitmap into the view's bitmap row by row. Each row of plane 5 is written once and read back much later, after it has left the cache. The copy touches every output byte a second time. Display rows depend only on their own row of plane 5 and the level table, so they can be produced right after each corrected row, on whichever thread did that row, including on a `RowPool`.

I am putting the hook inside the accumulate job rather than the caller. Only the pass knows when a row is finished. Splitting the zone into strips in the caller would still miss the cache and would complicate the pool split. The display also gets an optional second target of the result's size, so the view is written in the same stroke. The caller only sets it when nothing is drawn on the result afterwards.

This only works when the pass writes every word the display reads. Hot-pixel correction runs on the calling thread after the rows, so words change after a row would have been shown. In that case the pass must decline and clear the flag. The same holds when the display, clipped, is wider or taller than the pass's zone, because those words come from earlier contents of plane 5. A display smaller than the zone is fine. The plain-copy route still builds plane 5, so it should qualify too. The flag has to be set on both outcomes, so the caller never reads a stale value.

The test has to pin all of this against the two-step path. Two identical `DeepPlanes` are filled with the same random words. One runs `Accumulate`, then `DisplayPass`, then a manual copy. The other runs `Accumulate` with the display attached and a copy target. The test covers single-thread and pool runs, the plain copy, grey output, a display smaller than the zone, smart dark (expected to fall back), and displays one pixel wider and one taller (both expected to fall back). The flag is initialised to the opposite of the expected value so the test proves it is written.

Where the pass declines, the test runs `DisplayPass` itself, which is the caller's duty. Then the extremes, every plane 5 row, the result rows and the copied rows must match byte for byte. Each side gets its own `ResultTables`, so the level tables are built independently rather than shared by pointer. The messages carry the zone and display sizes, so a failing case is easy to identify.

While I am in the row loop, I also want the existing vector-versus-portable test to reach rounding ties. I am setting variant 5 to a dark level of 0.5 and a ratio of 1.0, so the dark amounts of even words fall exactly on halves. That way any disagreement between the two routes on ties shows up there. The new test builds its messages with `std::to_string`, so `<string>` is included explicitly rather than relied on transitively.